When a Video CD made by vcdimager is opened through its CUE sheet, the video files listed in its ISO 9660 volume cannot be read whole. They are files such as MPEGAV/AVSEQ01.DAT, and they sit in the disc's second track. Only the first data track's extent is used, so anything the volume places in the following track of the same kind is lost. The data track should be treated as running through those following tracks, so that every file the volume lists reads back complete through the CUE sheet.

FirstDataTrackOfSheet walks the sheet and works through its Looking states. Once it finds the first data track, it waits for that track's INDEX 01 and then for the next TRACK entry. Whatever that entry is, the state moves to ForNextIndex, and the next track's index ends the data. On a Video CD the first track is MODE2/2352 and holds the ISO volume. The second track is also MODE2/2352 and holds the MPEG files, which that same volume lists. The extent therefore stops where the video begins, and files that point past it cannot be read from the image the sheet describes.

My fix is to remember the data track's type as its TRACK entry gives it. A later TRACK entry then ends the data only when its type differs, and SameCueWord compares just the first whitespace-separated word without regard to case. I limit continuation to the same type rather than to any data type. A MODE1 track followed by a MODE2 track, or a track with a different sector size, would break the byte arithmetic built on previousSectorBytes and previousFirstByte. It also probably isn't one volume. An AUDIO track after the data still ends it as before. dataType is a view into the sheet, and it is only consulted after the data track has been found, so its empty initial value never matters.

A Video CD's video is Mode 2 Form 2, with 2324 data bytes per sector, so reading the extent further is only part of the story. Elsewhere, the directory records gain XA attribute parsing, saves refuse to move Form 2 files and compaction leaves them in place. bin2iso-style conversion warns about the sectors it cuts. The test should build a real VCD with ffmpeg and vcdimager, extract it via the .cue, and check that AVSEQ01.DAT contains every 2324-byte pack of the source MPEG, in order.